The group label and ANI/ID fields in the group header filter what I type. The label quietly cuts text past 8 positions. The ID field won't take anything but up to 7 hex digits, so a pasted or mistyped value just disappears with no explanation. The same fields in the grid work differently: there an entry is checked as a whole and, if it can't be stored, it is refused with a reason on the status line. I want the header fields to behave the same way as the grid. I should be able to type freely. When I press Enter or leave the field, the entry should be checked as a whole. A good entry should show as it will be stored, and a bad one should go back to its old value with a reason shown.

Right now buildGroupControls caps the group label edit with setMaxLength(kLabelPositions). It also caps the ID edit with setMaxLength(kIdDigits) and puts a QRegularExpressionValidator on it that only accepts 0 to kIdDigits hex characters. Input gets cut or blocked while it is typed, so the user is never told why. The grid's store functions now run their text through shared gates (labelEntry, idEntry, channelEntry) that accept or refuse with a reason. Leaving the header on its own per-keystroke filters means the two paths disagree about what an entry is. So I'm removing the length limits and the validator, and keeping only the tooltips that describe what the fields hold.

In their place I'll add checkEntries(controls, shown). It runs each header text field through its gate. A field whose text still equals what `shown` holds is skipped. That way, an untouched field keeps its bytes exactly, even where its shown value might not pass the gate cleanly. An accepted entry is replaced by the gate's text, so the field shows what it will store. A refused entry goes back to the held text, and its reason is added to a "; "-joined string, which is returned. I call setText only when the text actually changes, to avoid needless edits that would touch the unsaved mark.

MainWindow needs to call this on editingFinished for both edits, but only when a group is shown. It also needs to call it in storeGroup before collectParams, so a refused entry is never collected and written. In both places any refusal goes to grid_->refuse. Tests should cover a few cases: an over-long label, a non-hex or 8-digit ID, and the lowercase form of a valid ID, where the field should show whatever idEntry returns. An unchanged field should be left untouched, and two refusals together should join with "; ".